Some names in the control layer are hard to read. Reading a chooser's selected row uses `listIndex`. The pointer-leave hook on controls is `onMouseExit`, though Qt's own event is `leaveEvent`. The number entry state has fields called `ql` and `Ud`. Readers have to guess what these mean.

The names should say plainly what they hold. Every page, the report code and the tests should use the new names consistently. The point is that code reads clearly and nobody has to look up these names again.

Right now the practice-copy page reads the topic, sum type and level choosers through `listIndex()`. It does this in `state()`, `topicChanged()` and `sumTypeChanged()`. It also wires `onMouseExit` on the program and own radio buttons so that `restoreModeColours` runs when the pointer leaves. The mouse-hook template fires that callback from `leaveEvent`, so the name `onMouseExit` doesn't match the event that triggers it. `listIndex` doesn't say that it returns the selected row, which can be -1 when nothing is chosen, as the figures chooser tests expect. I want `chosenRow()` and `onMouseLeave`.

This is a pure rename, so behaviour must stay exactly the same. The `topic == 1` check, `type != 0` for enabling start, and the 3 to 5 arithmetic range for showing the level all stay as they are. The place to rename is the source: the Chooser accessor and the `std::function` member in the hook template, plus its header comment. I won't add forwarding aliases, because keeping both names around would defeat the clarity. Every caller has to move at once. That means this page, `PageWindow::hoverHint`, `ReportFields::fromWindow`, `openHelpPage`, and the tests that compare the chooser row.

I'm also renaming the number entry fields `ql` and `Ud` to `selectionLength` and `undoText` where `menuState` uses them. Other users of those fields probably exist and still need a look. The existing tests are enough as the check. They should compile against the new names and keep asserting the same values, including -1 for an empty chooser and the rows restored after switching topic.